The acceptance tests drive the editor windows only by mouse and by control name. Nothing checks that a task can be filled in and saved with the keyboard alone, or that a screen reader reads and acts on each control correctly. We want tests for both.

The test driver's header declares helpers for focus: typing where the focus is, `hasFocus` for a named control, and `frontEditor`. Nothing presses keys where the focus is, and nothing reports which control holds it or how it reads to assistive technology. I want to declare five helpers in the new "Editors by keyboard and screen reader" section. `pressWhereTheFocusIs` and `focusedControl` cover the keyboard. `focusAsRead` gives a "<role> <name>" line for the front editor's window and for the focused control. `detailAsRead` returns the right pane's rows as read. `doDetailRowAction` triggers a row's named action.

Composite controls need care. Focus lands inside a token field's or a date picker's inner parts, so `focusedControl` walks up to the outer control's name. A pop-up goes by the label that labels it. A check box adds checked, not checked or mixed. Focus opened by a previous step only arrives on a later pass of the event loop, so each helper, and the existing typing helper, should settle first. The tests should pin down the whole Tab order of New Task through to Save, Escape closing the calendar and the form without saving, and editing and deleting a comment through its row's actions.